Saving VOIs in batch ("/m1<list> /C <image>") is only exercised for 16-bit TIFF series. Float data, meaning an f4f series or a raw Interfile float volume, is 16-bit once loaded, but its VOIs should be saved the way the volume loads. They should come out as 16-bit images that hold the same mapped values the 3D view holds. If they do not, batch exports of float scans quietly lose precision or fail. I want an end-to-end check that runs the real program over both kinds of float data. It should confirm that the run ends cleanly and that the saved images match the loaded values exactly.

The program-level tests drive the built Pallaskop binary through RunListTask, which starts it with "/m1<data>/list.vlf /C <data>/scan_rec0000.tif" and waits up to a minute. Every existing case points at that one TIFF, so nothing starts a batch run on an f4f series or an Interfile header. The VOI saving path now decides 16-bit output from whether the dataset loads as sixteen bits rather than from the image's bit count. That matters most for float and raw data, and only a run of the real binary shows the whole chain: load mapping, VOI cut, file type and folder.

The smallest change to the helper is an extra image argument that defaults to "scan_rec0000.tif". Existing callers stay as they are, and the new test can name whatever file the float writer produced. The datasets themselves I take from float_datasets::Write, which the VOI export unit tests already use, instead of writing a second generator here. It lives beside those tests, so the include is relative. It returns a full path, and the helper joins a name onto the data folder, so I pass platform::NameOf of that path.

The test loops over "f4f" and "float". Each pass writes a one-VOI list file for a 48 x 40 x 6 volume, with a 20 x 16 x 4 box at offset 5, 6, 1 named Bone1. It runs the program and asserts that it ended, since a box waiting for an answer would otherwise hang, and that the exit code is 0. Without an X display it skips, and it requires numpy and tifffile.

The heart of the check is reproducing in numpy how the 3D load maps floats to 16 bits. The range comes from the f4f headers, or for the raw volume from every 8th slice. That range is widened by 5 % of its span below and by four times that step above, which is 20 %. The scale factor 65535 over the span is taken in single precision and the product is truncated. Values below the low end become 0 and values above the high end become 65535. Here I could compare against loose tolerances instead. I will not, because the point is that the saved VOI equals what the document holds, and an exact array_equal catches an off-by-one in rounding or a range taken from the wrong slices. Single-precision arithmetic in the reference matters for the same reason.

Edge cases sit in the geometry. The volume is stored with rows bottom first while the saved TIFFs start with their top row, so the reference crop flips the row axis. I glob only the four-digit numbered Bone1 files inside the Bone1 subfolder, and if none appear the assertion prints everything under the data folder. The checks also assert dtype uint16 and the shape so an 8-bit export fails plainly. As in the neighbouring test, the private temporary folder must be empty afterwards.

Beyond this file, the saver needs its 16-bit decision to come from the loaded form. It needs a way to find the data file of a raw volume, and it should report why a reslice failed instead of a bare failure line. A subfolder that the saver creates and a failure leaves empty should be removed again. Those have their own unit tests. This test pins down the end-to-end behaviour for both float forms.